The host data-path benchmark only prints "goal missed" when a ratio exceeds its goal, and it always exits 0. A scripted run therefore cannot tell it regressed. The goals for walking and posting rows should also be tighter. A missed goal should make the program fail.

Today main prints three ratios through bench::imprimeRazao, with goals of 1.30 for the data walk, 1.10 for the db walk and 1.30 for the post. It then returns 0 unconditionally. A missed goal only shows up as text in the output, so anything running the benchmark unattended cannot notice. The shared header now records a missed goal when the ratio is formatted. It also offers bench::resultado(), which gives 1 if any goal of the run was missed and 0 otherwise. I could compare the ratios here myself and build an exit code, but that would duplicate the check the header already makes. Other benchmarks would also each need the same code, so I return bench::resultado() instead.

At the same time I tighten the goals: the data walk goes to 1.15 and the post to 1.20, and the db walk stays at 1.10. A test should pin down two cases. A run with every ratio under its goal exits 0. A run where any single one exceeds its goal prints the marker and exits 1.